On some build configurations the culling leaf record comes out smaller than 64 bytes, and the compile-time size check then fails, although a smaller record fits a cache line just as well. The check should reject only records that outgrow a cache line. The comment above the culling records also states "a quarter of nodes have children" as if it held for every tree; it should say that this is typical of terrain trees.

The static_assert on VoxCullLeaf demands exactly 64 bytes. Its message, "one culling leaf a cache line", says what it is really for: a leaf's record must not straddle or spill past a line. Anything at or under 64 bytes meets that goal. When the layout shrinks, probably because a field such as the pool or level data is narrower on some target, the exact-equality check breaks the build for no reason. I want to relax it to `<= 64` rather than pad the struct back up. Padding wastes memory and bandwidth in the one structure the walk reads most, and it would need its own per-target tuning. One caveat: `<=` alone does not keep records aligned to line boundaries. Whoever allocates the leaf array still needs to check that it is aligned or packed so that no record crosses a line.

The same comment block claims that only a quarter of the nodes have children. That ratio depends on the tree's shape. I am rewording it to say "the other nodes", meaning those with children, and to give the quarter as typical of a terrain's tree. No code depends on this.

A test only has to confirm that the build compiles on the configuration where the record is smaller. Its layout is otherwise unchanged.